When another program deletes a month, a machine row or a department row after the hours window has read it, the window's delete, edit or calculate still runs against whatever now sits under the same key. A machine row's key can be handed out again, so a calculate or delete meant for B01 can land on C01's new row, and a month can be removed even though it is no longer the one listed. These writes should tell the user the row is gone and write nothing. The window should then show what the database actually holds.

Right now deleteHoursMonth removes the header by jhbh alone, and deleteHoursMachine deletes by jhbh and sbnm. calcHoursMachine finds its row by mainId. None of them checks that the row is still the one the window read. The header checks at most that the month is the newest. So if another program deletes a row and a new one takes its key, or changes the month's date, the write quietly hits the wrong row. The fix is to have each write name both the row it reaches and what the window read, and to check both inside the transaction before any work runs.

Each entry point gets the identity it is missing. A month is reached by jhbh, but it should only count while its listed dates are unchanged, so deleteHoursMonth takes the dates from PlanListEntry::dates. A machine row is deleted by jhbh and sbnm, so the read main_id goes with it. It is calculated by main_id, so the read sbnm goes with that. A department row's key is the month and its name, and that stays enough. I use the shared RowKey with an asRead column and pass it into onNewest, so that beginOnNewestMonth reports DbError::rowGone() before work runs. I prefer this to adding checks inside each SQL statement, because the edit path already needs the same check and the error text should be the same for all of them.

The edit descriptions change as well. A machine row's snapshot now carries its machine, and "another row now under its key" counts as gone, even when no field changed. The older-month refusal has to keep winning for every write.

The callers must pass the new arguments. Form_tsqk needs the chosen header dates and r->sbnm. On rowGone, the month delete rereads the month list and clears the view if nothing is left, and calc_zb requeries the machine grid rather than replacing the row. The tests need the new signatures, plus a data-driven case for each write: B01 is deleted and C01 reuses its key, and 二车间 is deleted. Each write should report the same error and leave C01's row untouched.